The vips-using sources are wrapped at an older, narrower column limit, so the same kind of expression is laid out differently from file to file. The whole set should follow the project's current line length consistently, so diffs stay clean and the formatter's output doesn't churn.

In WriteAnimatedGif the gradient strip is built from VImage::xyz scaled by 255 over the strip height and cast to unsigned char, then band-joined with its inverse and tagged sRGB. Those two statements are broken where a narrower limit forced them, with the cast and the copy call hanging off the previous line. The sibling sources have the same problem: the Constant helper, the zigzag table, Bytes::Fail, the jpegsave_buffer call, the icc_transform options and the reduce and affine calls are all wrapped for a shorter width. The long extract_band line in the Luma helper goes the other way and overruns the width, so it needs breaking.

I am reflowing, not rewriting. Every expression, its operands and its option chain stay exactly as they are, including std::max(1, height * frames - 1) guarding the divisor. The right check is that the current tests still pass and that running the formatter again leaves these files unchanged. Whether other vips-using files also need the new width still needs a look.